After a post-processor run, an image counts as made as soon as a file with its name exists. If Pamview leaves a 0-byte file (a full disk) or writes text in its place, nothing is reported. The warnings also give no total. Each image not made should be named like a missing one, followed by a closing "Warning: N of M images were not written". Separately, the PV.custom settings file that a run makes needs two fixes. A copy the user saves while Pamview runs must stay in the working directory and be used by the next run. A run that fails must not leave the run's copy behind.

The present check after the post-processor appears to test only whether each expected image path exists. The old unit test for warn_about_missing_images shows this: it wrote the three bytes "png" into one image and expected that image to count as made. So an empty file, a truncated PNG, a line of shell or Pamview error text, or even a directory of that name all pass silently. The user ends up with broken pictures in the HTML and no warning. I want "made" to mean a regular file that begins with the eight-byte PNG signature. Opening a FIFO must not block, so I'll open without waiting, or check the type first.

The names alone don't tell the user how bad things are, so every warning run ends with one count line over all the expected images. In the HyperGraph case without PostScript, that now means "8 of 8 images were not written" after the per-image lines. The same line should go to zelk.msg and to stderr. For the run tests I compare stderr after stripping the progress dots.

PV.custom is the other half. The run writes it into the working directory so Pamview picks up the window size, and afterwards it probably moves the file into pamview/. The next run wipes that directory. If the user saves their own settings while Pamview is open, that move carries their file off and it is lost. I'd rather not always delete or always keep the file. Instead the run should only clean up a PV.custom that is still the one it wrote. I'm thinking of comparing its contents, or its identity, with what the run put there. An editor typically renames a new file over the name, so identity alone would tell them apart. Comparing contents catches an in-place save too, so probably both. At the start of a run, an existing PV.custom is the user's: leave it in place and let Pamview read it.

That rule has a flaw. If a run makes PV.custom and then dies with an error before its cleanup, the leftover looks like the user's to every later run and is never replaced. So every error exit after the file is made has to remove it, as long as it is still the run's own. I need to check which error paths run after the settings are written, and whether they share one exit routine I can hook.

To test without a real Pamview, the fake post-processor needs ways to misbehave: leave one image empty, write text in place of another, and save its own 640×512 settings via a rename at startup. The empty/text run should name exactly those two images, in order, and end with "2 of 8". The settings test runs twice in the same directory, first with the user's save and then without. Both times PV.custom keeps the user's text, pamview/ holds no copy, and the big image comes out 640×512, which proves the file was actually used.

For the failed run, I cap the file size at 5000 bytes and ignore the file-size signal. The results file and html/sorttable.js still fit, but the first curve file does not. The run should exit 1 with "Error: Can't create file curves/lc1_sig1_exp.pv" last on stderr, and PV.custom should be gone. Checking that sorttable.js exists confirms the limit struck where I meant it to.